The file list is saved by writing records into the file in place. If the program is killed or the disk fills mid-write, the file ends up half old and half new. When the list is created from defaults, nothing ever flushes it. Saving the list, including a freshly created default list, should leave either the old file or the complete new one, never a mixture.

Today `LoadFileList` writes the default records with `KeyedPairRecord::Write` when the list is first created and then goes on to fill the grid. It relies on each write landing on disk directly and never flushes. `SaveFileList` writes one record per grid row and then calls `file->Sync()`. The record file is moving to holding records in memory until an explicit `Save`, which rewrites the whole file atomically, and `Sync` goes away. After that, `LoadFileList`'s defaults would never reach disk unless I save them. So I call `Save` after the default loop and return false if it fails, just as a failed record write already does.

In `SaveFileList` I swap `Sync()` for `Save(&error)`. The existing `saved` chain then still skips the save after any failed record write. The message box still names only the path, so the error text goes unused there.

Tests should pin two things. First, a missing list is created on disk holding the defaults. Second, a failed save, such as on a read-only file, leaves the old contents byte for byte.